Menus and discs can only be 4:3 today, and NTSC or PAL is one switch for the whole program. Each project should carry its own format, NTSC or PAL and 4:3 or 16:9. On the menu page, a 16:9 menu is wider than the 4:3 preview area, so it would be clipped or spill over. The area should grow to hold the whole wide menu, and the player's album screen should take the menu's place at the same size. The page should make room so the area stays fully visible, left of the picture list's "<<" button. Switching back to 4:3 should shrink the area back.

At present the menu page tests call `VideoFormat::SetNtsc()` in `SetUp`. To test PAL they flip the global with `VideoFormat::SetPal()` and then restore NTSC by hand. That global state leaks between tests and cannot describe a project's own format, let alone an aspect ratio. I am moving the format onto the project as `Project().Format`, built from a `VideoFormat::System` and a `VideoFormat::Aspect`. The default-constructed `VideoFormat()` is the NTSC 4:3 case, so the reset in `SetUp` goes away, and the existing PAL check just assigns a PAL standard format before `RebuildMenu`. The other suites follow the same pattern. `PreviewPlayer::PreviewArea` and `MenuBounds` take the format as an argument instead of reading a global.

For 16:9, the half-scale menu is 427 x 240 on NTSC and 512 x 288 on PAL. The preview area is sized for 4:3; `MenuPage::kPreviewArea` is probably the 364 x 274 that the test expects after switching back. A wide menu does not fit in it. I could shrink the wide menu to fit the old area, but then it would no longer be half scale. Its positions and size would stop matching the composite and the album screen. So the area grows instead, to `kPreviewArea` expanded to the menu size plus four pixels either way. The menu widget stays at the origin, and the album screen takes the same size.

Growing the area alone is not enough. The column that holds it has to widen as well, and the window may need to grow, or the area ends up under the picture list's "<<" button. Rebuilding the menu after a format change has to resize the area and let the layouts settle. Those layout passes and the window's growth happen through events, which is why the test pumps `QApplication::processEvents()` a few rounds before checking. I need to make sure the resize runs on every rebuild, not only when the page is first built, and that going back to 4:3 shrinks the area again instead of keeping the larger size.

The test loops over NTSC and PAL wide. For each, it checks the menu widget's geometry and `Menu().Composite()` size, the area size against the expanded-to rule, and that the area's rect contains the menu. It also checks that the area's parent is exactly as wide as the area and that the area's right edge ends at or left of "<<". It then resets to the default format and expects the area to be back at 364 x 274.